Every OCI call, including a fetch repeated once per row, goes through the handle registry to find its handles and lock their environment. Reused handles already skip the registry lock, but even that fast path still costs several out-of-line calls: the singleton accessor, the registry's acquire, the cached lookup and the environment lock's adopt and release. On row-by-row workloads this overhead is paid on every call. I want the path for a thread's recently used handles to be as cheap as possible. The answers (found handles, OCI_INVALID_HANDLE, lock held) must stay exactly as they are.

Today Call::Acquire calls Registry::Instance().Acquire, and that first tries AcquireCached. AcquireCached reads the thread's remembered entries through Memory(), a noinline accessor for a thread_local ThreadMemory. It checks that the memory is valid and that the removals counter has not moved. For each Want it compares the direct-mapped slot's address and kind and requires one environment. It then try-locks that environment's mutex, re-reads removals_, and adopts the mutex into the EnvironmentLock. The logic is sound. What costs is the structure around it. Reaching it takes the singleton accessor, which probably carries a guard, then the non-inline Acquire, then AcquireCached. Adopt and Release are also out of line in this file, so even the hit path makes several calls it does not need.

I want the hit path inline at every call site. I will move the fast path into the header as a static Registry::AcquireRemembered and have Call::Acquire try it before falling back to Registry::Instance().Acquire. Making it static means it cannot touch instance state, so removals_ becomes a static atomic, defined once in this file. The registry is used as a single instance, so one process-wide counter probably means the same as the member did. Still, I need to confirm that nothing builds a second Registry, because that would now share the counter. The EnvironmentLock destructor, Adopt and Release move inline into the header too. They are tiny, and the inline fast path calls them.

The remembered-handle types have to become visible to the header. Remembered becomes remembered::Entry, kRemembered becomes kEntries, and both move with ThreadMemory and an inline SlotOf into a remembered namespace. I keep the thread_local variable itself in an anonymous namespace in this file and expose only Memory(), still noinline. An inline accessor would make the compiler redo the thread-local lookup at each use. One call that returns the address is cheaper, and it keeps the variable's definition in one translation unit. ThreadMemory stays plain data so no initialisation guard appears. Remember keeps its place here and is still called under the registry lock after a successful Resolve. It only needs the renamed types.

An alternative is to leave AcquireCached private and just mark things inline. That leaves the call through Instance() and the member Acquire in front of it, which is the cost I want gone. So Acquire itself drops the cached attempt: a second try after AcquireRemembered just failed would only repeat the work. I should check whether anything calls Registry::Acquire directly rather than through Call. Such callers lose the fast path, although their answers stay correct.

The edge cases stay as they were. A null optional Want sets its out to null and continues. A null required one returns false, and Acquire then decides. Handles from two environments miss. If no handle is non-null, env stays null and the fast path returns false. If the mutex is busy, try_lock fails and we fall back rather than block, so the lock order of environment before registry is never inverted. If removals_ moves between the first load and the try_lock, we unlock and fall back, since a remembered handle might have been freed. The header comment now carries that liveness argument, and the file comment just points to it.

Tests should pin down the behaviour. A repeated call with the same handles must return the same Handle pointers and hold the right environment lock. After any Remove, the next call must not use stale entries, and a freed handle must give OCI_INVALID_HANDLE. Optional null handles must work on the remembered path. Handles of different environments must still be rejected. A busy environment lock must fall back and still succeed.